When a user opens a file that is not a VX863 .DAT file, such as another program's INI file or a binary file, the program treats it as a database. It should refuse the file with a clear message. It should leave the file untouched and keep the current database loaded.

Today FileLoad opens the IniFile, throws if it cannot be read, and then goes straight on to CheckFirmwareVersion and the key walk. The only tests are whether the file reports a read error and whether it loaded. Any readable text file passes, so a foreign file gets read as if it were a database and may later be written into. The clearest sign of a DAT file is that it holds a Version section or the section of at least one family. I want a predicate, HoldsDatSections, that checks exactly that, and this header has to declare it. FileLoad should use it after its existing read checks. The menu handlers also need it before fUpdateFilesList and before s.DatFile is replaced, so that a refused file does not land in the recent-files list and the open database stays loaded. That early check is CheckDatFile.

A file that cannot be read should still pass CheckDatFile, so that FileLoad reports its own read error as it does now. The IniFile parser probably needs hasSection, and it should accept a BOM, lone CRs and NULs, so that real DAT files saved by other editors are not refused. Tests should pin down that a file with no DAT section is refused and that a file with only a Version section is accepted. They should also check that the refused file's bytes stay the same.